The headless report tool can print the application state as JSON, the bank chart, or one race's detail, but it cannot print the bet list. The only way to see that text is to open the bet list window, so it cannot be checked in scripts or compared between runs. Add a `--list N` option that prints the bet list for one of its four views: 0 all, 1 accepted, 2 undecided, 3 hits. The output should be exactly the text the window shows, in UTF-8 with the CR LF line ends kept. The option should be exclusive with the other output modes, and the usage text should describe it.

Today main parses --json, --bank and --detail M R (with --tomorrow), plus --folder and --help. It refuses more than one output mode with the check json + bank + detail > 1, and it refuses --tomorrow without --detail. After start-up and the reading pass, it picks one printer. Nothing reaches the bet list, even though the window builds its text from the state. I want the report to run that same builder, zb::listdsp, so the output matches the window exactly. I don't want a second formatter that could drift from it.

I'll hold the choice in an int list that starts at -1, meaning not asked for. The argument must be a single digit from '0' up to, but not including, '0' + zb::kListViews. That reuses the view count from the bet list header, which I'll include, instead of hard-coding 4. Anything else, including a multi-character value or a missing argument, goes to Usage(). The exclusivity check becomes a sum of ints that also counts list >= 0. I'll make the bool-to-int conversions explicit now that there are four terms. When list is set, I'll set state->ListView and call zb::listdsp. A zb::RunError gets the same treatment as elsewhere: ReportRunError, then exit status 2. Then I'll write U16ToUtf8(state->ReportText) to stdout unchanged and flush. I'm assuming listdsp leaves its text in ReportText; that still needs a check in the bet list code. The CR LF line ends are kept on purpose, because the aim is the window's exact text, and the usage line says so.

The usage text no longer fits on one line with the new option, so I'm splitting it. The first line now ends at "[--folder DIR]" followed by a newline, and the modes move to a continuation line. The existing help test checks that prefix with a trailing space, so it must change to expect the newline.

Tests should cover several things. Each valid view 0 to 3 should print the bet list and exit 0. A value of 4, a value like "01", a non-digit, and a missing argument should all give the usage error. Combining --list with --json, --bank or --detail should be rejected. --tomorrow with --list should be rejected too, since it still requires --detail. A test on the demo data should pin the exact bytes, including the CR LF ends, so any drift from the window's text is caught.